Applying a table-update file can hang forever. A line that never finishes, such as a recursive query with no end, runs with no time limit. It blocks the application and holds its transaction open. We want statements that run past a given deadline to be interrupted and reported. The databases must be left exactly as they were, with no partial changes.

Right now the database wrapper has nothing that can stop a statement once it is running. The Connection runs queries until SQLite finishes them. An unbounded recursive CTE, whether read-only or inside an INSERT ... SELECT, keeps the update applier stuck inside its transaction. I'll add a small RAII guard to the header, next to the Anexo class. Its constructor installs an sqlite3_progress_handler that reads a QDeadlineTimer every thousand VM steps and returns nonzero once the deadline has expired. SQLite then fails the statement with SQLITE_INTERRUPT, which surfaces as a DbError. The guard records the expiry in a flag so the caller can tell a timeout apart from other failures. The destructor removes the handler, but only while the connection is still open.

I chose a progress handler over a watchdog thread calling sqlite3_interrupt. It keeps everything on the connection's own thread and ties the lifetime to a scope. SQLite allows only one progress handler per connection, so only one guard should exist per connection at a time. The applier has to drop its guards before the commit, the rollback, or any settings restore, otherwise an expired deadline would interrupt those too. Separately, the applier will reject read-only lines. A test should cover three things. A distant deadline must not disturb a long query. A short deadline must interrupt an endless one with SQLITE_INTERRUPT and set the flag. After the guard is destroyed, the connection must run normally again.